The engine's settings object currently also carries the game's position, selection, ply count and move clock, so anything wanting the board must go through the engine. The game's own state should be held by the game controller and reachable through the host on its own, apart from the computer's settings.

Today EngineState inherits from GameFields, so the current position, plyCount, lastDestination and the pending selection all live on the engine, and moveStartMs, the game's clock, sits there too. GameHost exposes only Engine(), whose comment lumps the position, ply count and time settings together. So links like CsaLink reach through Engine() just to read the board or roll back unconfirmed plies. That mixes who-is-playing state with what-the-computer-is configured to do. Rather than keep the inheritance and add a view onto it, I give GameController its own GameFields member and a Fields() override on GameHost, and EngineState keeps its profile, tables and time settings.

Every user of the game fields through the engine has to move over: CsaLink's SendMove, playRemoteMove, the ply checks and dropUnconfirmedPlies, StartUp, resetRecord and the test fixtures' board() helpers. The clock that leaves EngineState probably belongs in GameFields now, which still needs a look. Tests should check that board() reads controller->fields and that reset and start-up zero plyCount and the selection there.